The two save tests each rebuild, by hand, the message a user should see when a save fails or its folder cannot be synced, so the wording can drift between them. The stories the call log records also pin down how a failed save removes its temporary file. Expected messages should come from one place, and stories should cover only the steps that matter.

Right now the call log stands in front of openat, write, fsync, close, renameat, unlinkat and fchmod. Every row in ReplaceCallRows whose save fails expects "unlink" just before "close folder". Both the SaveTargets test and the VstHostOutput test build their own expected vector with strerror, "': '" and ", but the folder could not be synced: ", so the same rule lives in two places. I will give ReplaceCallRow a Messages(failure, done) that returns the failure text with the reason, the done text with the folder-sync note, or nothing. Both tests then compare against it, and the duplicate code and the cstring include go away.

I am also dropping the unlinkat wrapper, the "unlink" event and the OnTemporaryName helper. renameat then checks the folder fd and the temporary name itself. The doc comment and the Story() list have to lose "unlink" too, and the failure rows lose it from their stories. The tests still check that no temporary file is left by listing the folder after each save, so cleanup stays covered. I am also adding a VstHostOutput row where creating the temporary fails with EACCES, to pin down the in-place fallback and its warning.